Printing to a queue can freeze the whole application. Handing a finished job to the print system, and asking it why no printer is available, happen on the GUI thread and wait for the CUPS server. A stopped server, a remote one that drops packets, or a slow name lookup leaves the window hung with no way to cancel. The GUI should stay responsive during these waits, and the user should be able to give up. A job given up, or only partly sent, must not be printed. Password prompts from CUPS should still reach the user.

Today SubmitToPrintQueue turns the job's options into cups_option_t entries and calls cupsPrintFile, all on the caller's thread, which is the GUI thread. PrintQueueSubmitter returns a static std::function that tests swap for a recorder. cupsPrintFile makes the job and sends the file in one blocking call. Nothing can interrupt it, and if it stalls halfway there is no job id to cancel. PrintSystemProblem and the related queries block the same way. A progress window cannot help while the thread that draws it is stuck inside CUPS.

So every question to the print system should run on a thread of its own while the GUI thread waits and keeps asking a go-on callback. I'll add AskPrintSystem. It starts a thread with a shared call record, polls AGoOn about every 20 ms, and on a false answer sets an atomic Stopped flag and returns Stopped at once. I detach the thread rather than join it, because a server that never answers would otherwise hang the caller or the exit. To let exit wait a bounded time, I keep a count of running questions in a structure that is never destroyed, so a thread still running at exit can count itself out. WaitForPrintSystemQuestions waits on that count up to a bound, and exit code probably needs to call it. CUPS keeps its server, port, user and encryption per thread, so I copy them from the asking thread and set them on the new one before the question runs. A password callback on the worker must not open a dialog there. It hands the prompt, method, resource and http to the waiting thread, which calls cupsGetPassword2 through its own callback, then passes back the password and the possibly changed user. A question that was given up gets no password.

The hand-over itself splits into three replaceable steps in TPrintSystemSteps: create the job, send the document, cancel the job. CupsCreateJob uses cupsCreateJob. CupsSendDocument names the document by the file's base name, as cupsPrintFile would, and streams the PDF in pieces, checking the stop flag between pieces. Once the document is started, it always calls cupsFinishDocument so the connection can serve the cancel that follows. HandOver cancels the job when it was stopped, when sending reports a reason, or when sending throws. This replaces PrintQueueSubmitter and its callable type.

The document is read from a file handle rather than from the path, since the name may probably already be gone by then. The hand-over owns the handle through a shared TOwnedHandle that closes it when the last copy of the question goes. If wrapping the handle fails, I close it directly. RunQuestion resets the question before it marks itself finished, so the question's copy of the file handle goes before the waiter hears the answer.

There are several edge cases. Starting the thread can throw system_error, which I report as a reason, undoing the count. AGoOn or the password callback can throw, in which case I stop the question first and then rethrow. An exception from the question crosses threads through exception_ptr. A read that fails with EINTR is retried, and any other read error becomes the reason. A finish status that is not OK counts as a failure only when the send was not stopped. Callers change too. CreateForPrinter now takes a progress callback and asks PrintSystemProblem through AskPrintSystem, so it must handle a Stopped answer. The header comments need updating as well.

Tests should replace the steps instead of the submitter. The recorder should capture jobs and document contents, record canceled ids, and refuse a job when given a reason. The tests should confirm that a throwing CreateJob still leaves no file behind, that stopping during a blocked step returns Stopped and cancels the job, and that a silent server can be waited on and given up without hanging.